Datatype words such as port!, image! and event! belong to types whose modules register later. Today only the spec decoder resolves them, through its own private name table. They should be real datatype values from core registration onward, so every part of the system sees them consistently.

Right now type_value in the decoder looks up a type word's global value. If the word has no value or is unset, it falls back to kLateTypes, a local table mapping "port!", "image!" and "event!" to TYPE_PORT, TYPE_IMAGE and TYPE_EVENT, and builds a datatype cell by hand. That special case lives only here, so anything else that asks about these types by name probably doesn't know them until their modules register. I'm moving the knowledge into the datatype registry. A reserve call records the name, name_length and highest_id for a type id without registering actions. register_ now calls reserve for that bookkeeping. register_core_types reserves the three types before actions::init.

With that in place, the decoder's table and fallback can go. type_value goes back to accepting a datatype! or typeset! value and calling malformed otherwise. I still need to check that the registry's name record actually makes the type word hold a datatype value, because the decoder now relies on that. Tests should pin down that specs naming port!, image! or event! decode before those modules load. They should also cover that a truly unknown type word is still malformed, and that a later register_ of a reserved type keeps its name and installs its actions.